A POST whose Transfer-Encoding list repeats "chunked" after some other coding, such as "gzip, chunked, chunked", is currently answered with 501 Not Implemented. Repeating "chunked" is malformed, and a duplicate anywhere before the final "chunked" should get 400 Bad Request. That should hold however many codings precede it and whether they sit in one header field or several. The server tests should pin these shapes down. The test-only listening helper, which binds to a system-picked port, is also being renamed so its name says it is for tests, and the server tests need to follow.

In checkHeader, the server splits every Transfer-Encoding field on commas into a single codings vector, trimming and lowercasing each token, so tokens from separate fields end up in one list. After an earlier check that probably requires the last coding to be "chunked", a loop runs over everything before the final entry. The loop body sets rejectStatus to 400 if codings[k] is "chunked" and to 501 otherwise, then returns unconditionally. So only the first coding is ever examined. "chunked, chunked" correctly gets 400, but "gzip, chunked, chunked" returns 501 as soon as it sees gzip and never notices the duplicate.

The answer should not depend on order. I'll take the codings before the final one as a span and search it for "chunked" first. Any hit means 400. Otherwise, a non-empty prefix means a coding this server does not implement, which is 501. I could keep a loop and finish scanning before deciding, but a find over a span followed by an emptiness check says exactly what is meant, and the two priorities become explicit. The 400 check has to come first because a malformed list outranks an unsupported coding. I'll add a short comment saying so. A bare "chunked" leaves the prefix empty and passes both checks, as before. While in this code I'll also switch to the shared ascii helpers, EqualsIgnoreCase, Lower and TrimOws, instead of the local lowerTrim and EqualFold. That needs "common/ascii.h".

The Server header is renaming ListenOnFreePort to ListenOnFreePortForTest, so every caller in this test file has to move to the new name: the ListenErrors test (both the 127.0.0.1 and the localhost binds) and StopEndsServeWithoutError. The shared test server and the web fixture need the same update. Any other callers should get a look too, for example benchmarks, since the old comment mentioned them.

The smuggling table in MalformedAndSmugglingShapedRequests should pin down the new behaviour. "gzip, br, chunked" expects 501, showing that several unsupported codings are still 501 and not 400. "gzip, chunked, chunked" expects 400, the exact case that used to slip through. "gzip, chunked, br, chunked" expects 400, proving the duplicate is found even when it is not adjacent to the final entry. A request splitting "gzip, chunked" and "chunked" across two Transfer-Encoding fields expects 400, confirming that codings from separate fields are judged together. The existing single-coding rows, including "gzip, chunked" at 501 and "chunked, chunked" at 400, must keep passing.